Rebuilding the score standing from the record file costs more than it should. It is done after every finished run and when the standing is refreshed. The tables are dense: nine columns of 36 levels by 5001 pupils. Copying the aggregates copies all of that. Each record is decoded and checked in full, and the points pass goes over the loaded runs a second time. A fresh buffer is read on every load, and points are recomputed for every run. I want a rebuild whose time and memory follow the number of records, with exactly the same counts, sums, best times and windows as today.

Today `LoadScoreRecords` asks `ReadPatiently` for a new `RecordWindow`, so every rebuild allocates its read buffer again. `ResetStanding` then puts back only the cells listed in `WrittenCells`. The load loop decodes a whole `ScoreRecord` per entry, runs `CheckScoreRecord`, fills the Loaded arrays and updates `BestTime` and `LevelBestTime`. `AggregateScoreRecords` goes over the loaded runs a second time, calls `CountedRunPoints` for each one and adds into the dense `Cells` vector. That vector holds 36 × 5001 cache-line-sized `PupilLevelStanding` entries. The `WrittenCells` trick keeps the reset cheap, but several costs remain: the dense table itself, copying it with the aggregates, two passes over the records, and work per run that repeats for every run of the same level and time.

I am moving the standing to a sparse store. `CellIndex` maps level × 5001 + pupil to a slot in a compact `Cells` vector. Each cell carries its own `Key`, and `Cells[0]` is the blank standing that every untouched entry reads. `Clear` then only shrinks `Cells` back to one entry. A stale index entry stops matching because its slot is past the end or holds another key. This replaces `WrittenCells`, so `RecordFinishedRun` no longer pushes to it. That code should read through a const reference so that checking a standing does not make a cell. I considered keeping the dense table and merging the two passes only, but the copies and the memory traffic would stay.

In this file the load and the counting become one `Rebuild` pass, given a pointer to the counting rules or null for a plain load. Each record's cell is then looked up once. The read buffer lives in `aggregates.ReadBuffer` and is swapped into the window and back, so its capacity is reused. If reading throws, I swap the buffer back before rethrowing and do not clear the aggregates, so the previous standing survives as it does now. The window dates, `today` and the level point rules are prepared once. Points for times under 1024 seconds are memoised per level, because most runs are short. On little-endian machines the five needed fields are copied straight from the record bytes at their offsets. Other machines fall back to `DecodeScoreRecord`.

The quick filter is `IsCountableRun`, and it must reject exactly what `CheckScoreRecord` rejects. The memo indexes by `seconds`, so negative times have to be excluded before they reach it. I still need to confirm that in `IsCountableRun`. `Cells.reserve(n + 1)` keeps the cell reference held inside one iteration valid, although `WritableStanding` may append. The pass and ban windows still compare `run.date > now - days`, and today is `floor(now)`. Runs of `kUncountedSeconds` or more still add points but not counts.

Elsewhere, `LevelPupilTable` has to go through the owner's lookup rather than a raw vector. The copy constructor and copy assignment must carry `CellIndex`. `LevelPointsRule::CountedPoints` must give the same result as `CountedRunPoints`, including the exact decimal-multiplier behaviour.

Tests should pin down several things. `IsCountableRun` must agree with `CheckScoreRecord` case by case, including bad dates. A rebuild must give the same tables as the old two-pass code for mixed levels, pupils above 1000, runs of 6000 seconds or more, and dates on window edges and on today. A second rebuild must not see the cells of the first, nor of a standing built by hand. A failed read must leave the previous standing and the reusable buffer intact. Copies of the aggregates must keep their own data.